The tab-switch benchmarks don't measure what a user feels. The solid-clip switch only times the synchronous activate and repaint through the benchmark harness. The video-clip switch reports only main-thread CPU time, taken by pushing posted events by hand. Neither measures wall time from a click to the other tab's painted frame, and neither notices when the main thread stops turning its event loop. We also have no figure for opening a very large document. We want switch timings taken as the event loop delivers a click, reported as wall time beside CPU time and checked against goals. We also want the longest main-thread stall reported, and a first-paint figure for opening a 100,000-clip document.

The benchmark file covers three cases. `BM_TabSwitchToFirstPaint` calls `Setup::switchTo`, which activates the model and calls `window->repaint()` synchronously inside the benchmark loop, so the figure is Google Benchmark's own timing of that call. `BM_TabSwitchVideoToFirstPaint` takes a thread CPU clock reading before and after `ws.activate(to)` plus `QCoreApplication::sendPostedEvents()` and reports CPU median, p95 and max. The third case, quitting with dirty tabs, stays as it is. CPU time hides any waiting, and forcing posted events by hand is not how a click reaches the window. None of these cases would show the main thread blocking its loop for tens of milliseconds, and that blocking is the freeze a user notices.

Other benchmarks are moving to a shared `UiTiming` helper that records wall and CPU from one start and reports p95_ms (wall) beside cpu_p95_ms. I'll use the same helper here and drop the local `threadMs`, so every UI benchmark reports the same figures. The switch then runs inside the event loop: a zero-timeout single shot records the start, activates the target and captures `TimelineCanvas::current()` and its `paintedFrames()`. A `runUntil` helper spins a `QEventLoop` and checks a predicate with a 0 ms timer until the predicate holds or a timeout passes. The predicate is that the canvas belongs to the target model, is visible, and has painted more frames than before. I'd rather count painted frames than call repaint myself, because a forced repaint measures my call and not the application's path to the screen.

For stalls I'll run a 1 ms precise timer and record the largest gap between its ticks. `stop()` ticks once more so the time up to the stop counts. The watch covers the switch and the settle period after it, since work deferred after the paint, such as deleteLater or rebuilds, can also block the loop. The goal is no stall over 50 ms. Wall time has goals of 50 ms for solid clips and 16 ms with filmstrips. When nothing paints within the timeout, the run fails with SkipWithError and returns, rather than recording a misleading time.

The large-document case builds 50,000 linked video and audio pairs from one ffmpeg-generated shot over two tracks of each kind. The pairs alternate between rows and vary their source starts. The document is saved through a throwaway `EditorModel` and then opened via `workspace().open` from the loop. The main subtlety is that the canvas may paint while the model is still empty or only partly loaded. An event filter on the application therefore waits for the first Paint event on the current canvas whose model already holds 2 × pairs clips. It records `paintedFrames()` at that moment, and the run is done once the count rises past it, meaning that paint has finished. That filter casts its target to `TimelineCanvas`, which holds only because the predicate checks that the target is the current canvas. The timeout here is 120 s, and each run does one open.

The `Setup` switch helper needs a settle before the measured loop so the first iteration doesn't absorb startup work. The solid-clip case gets `settle(200)` after its warm-up switches. The header comment should describe wall versus CPU figures, the stall measure and running on two cores.

A run should fail clearly if the other tab, or the opened document, never paints. The switch benchmarks' reported counters are stall_p95_ms, stall_max_ms and stall_goal_met, along with the helper's report against the goal. The large-document run runs one iteration, so its stall figures come from the last entry in `stalls`.